Editor windows such as Keyboard Setup and Sampling talk to the instrument on their own. Each tracks only its own running handler. When one window's sequence is waiting on the instrument and another window gets activated, a second conversation can start and overlap the first. Windows also never redisplay when a dump or reply arrives while they are shown. Activations should wait their turn and run once. Shown windows should refresh on arrivals without sending anything.

Today TFormBase guards against re-entry with a per-window handlerDepth_ counter held by HandlerGuard. Activate() returns if this window's depth is above zero, and WindowDeactivate skips FormDeactivate and the hide under the same test. The guard only knows about its own window. While one form's sequence waits and lets window-system events through, a different form can be activated and start its own sends and waits on the shared instrument state. Windows also reach the instrument through the global Form1, and nothing tells a shown window when a config dump lands.

I want instrument-facing windows to take a WindowContext and share one conversation through its MirageProtocol. Activate() asks mirage.Converse to run the activation now. If another sequence holds the conversation, it returns false with a ticket, which I keep so a second activation event is dropped rather than queued twice. The kept ticket is cleared when the activation actually runs. HandlerRunning() becomes "the conversation is busy", so deactivation is held off while any window's sequence runs, not just this one's. The plain constructor stays for windows that never talk to the instrument. There Activate runs directly, with an activating_ flag standing in for the old guard.

In the destructor I need to cancel a kept ticket and remove the arrival listener, or the queued lambda and the listener would outlive this. Arrivals only reach DumpArrived while the window is visible. The forms switch to the context constructor and to Mirage(), and ConfigTable refreshes on Config arrivals. Tests should pin that an activation during another sequence runs exactly once afterwards, and that destroying a window with a kept activation does not run it.